Exporting readings can only produce the text in memory today, so callers saving an export to disk have to do their own file handling. A crash or failed write can leave a truncated file. Saving should report failure and never leave a partial file behind.

Right now `exportText` builds a QByteArray for a range of the `ReadingBuffer`, one line per reading, and stops there. Writing that to disk is left to whoever calls it, and a plain file write replaces the target as it goes. If the write is cut short, the user ends up with a half-written export in place of the old file. I want one helper, next to `exportText`, that takes a path and the same range arguments, builds the text with `exportText`, and writes it through QSaveFile. QSaveFile writes to a temporary file and only replaces the target on `commit()`. I prefer that over QFile plus my own temp-file-and-rename logic.

For edge cases: an empty path returns false at once. A failed open returns false. A short write calls `cancelWriting()` so that nothing is committed. Otherwise the result is whatever `commit()` returns. Callers that save exports should probably switch to this helper. Tests should pin down three things. The written file matches `exportText` for the same range. An empty path fails. An unwritable location returns false and leaves any existing file unchanged.